A filter with a long chain of conditions joined by "and" or "or" is accepted by the filter parser, but the SQL built from it can be nested too deeply for SQLite's own parser, which handles about a hundred levels. The user then gets a database error instead of results or a clear refusal. Long flat chains should work up to the node limit. Only genuinely deep nesting should be refused, and it should be refused up front by the filter itself.

Today `combine` wraps every pair in a new binary And/Or node. So "a and b and c and …" becomes a lopsided tree whose depth grows with each term. `nodeSql` mirrors that tree, emitting "(left AND right)" with one more level of parentheses per term. The comment above `MaxNesting` assumes SQLite allows a thousand levels, so the limit of 100 was set with that in mind. But SQLite's parser stack holds only about a hundred, and each of our levels probably costs it more than one entry. A chain the filter accepts can therefore still be refused by SQLite.

The cure is to stop a chain from adding depth at all. In `combine`, when the left operand already has the same kind, I append the right operand to its children and return it. "a and b and c" then becomes one And node with three children. `nodeSql` has to loop over all children and join their SQL with " AND " or " OR " inside a single pair of parentheses. It must still go left to right, because the parameters have to line up with the placeholders. Mixed chains still nest, because only matching kinds merge. "a or b and c" and explicit parentheses still add levels, and that is real nesting. With chains flat, I can drop `MaxNesting` to 16, which keeps us well inside SQLite's budget and beyond anything a person writes. `MaxNodes` stays at 250. I need to check that nothing else assumes And/Or nodes have exactly two children.

Tests should pin down four things. A chain as long as the node limit allows runs against SQLite without error. Nesting at 16 is accepted and one level deeper is refused. Parameter order is still correct across a flattened chain. Mixed and/or still comes out with the right grouping.